The kernel description reported by `in_use()` is a hard-coded "x87 tiles of 4 sums". A static_assert forces the product tile height and the Householder tile size to be equal. Tuning either one then breaks the build or leaves the description wrong. The report should follow the actual tile sizes, including when they differ.

Right now `in_use()` returns the literal "x87 tiles of 4 sums" whenever `scalar()` is false. It is held together only by a static_assert that `tile_rows == tile`. That assert exists just so one string can name one tile size for both the block products and the Householder loops. It blocks giving the two loops different tile sizes. The hard-coded 4 also goes stale if the shared size changes. I would rather not keep the assert and only fix the number: the goal is to let the two sizes diverge while `in_use()` still says exactly what runs.

So I build the text from `tile_rows` and `tile`. If they are equal, it reads "x87 tiles of N sums". If not, it gives the products' count and then the Householder count, each labelled. The function returns a `string_view`, so the text has to outlive the call. I keep it in a function-local static `std::string`, built once, which means including `<string>`. The scalar branch still returns "scalar". A test should check the equal-size wording, and the unequal wording if a build can set the sizes apart.